A company file today holds little more than its schema version and a small key-value table of company details. There is nowhere to keep the chart of accounts, the ledgers, voucher types, branches and godowns, the company's settings, its users, or a count of failed logins and recovery-PIN attempts that outlives a server restart. The company file needs a schema upgrade that holds all of these, and existing files must upgrade in place. Separately, inspecting a company file without changing it, for example a backup about to be restored, reports only the company name. It should return every company detail stored in the file.

Right now `companyMigrations()` has one entry. That entry creates the key-value `company_info` table (a TEXT value column, WITHOUT ROWID). `readCompanyInfo` looks up one key: it steps its query once, takes column 0 if a row came back, and resets the query. `inspectCompanyFile` uses it only to fill `company_name`. It also compares the file's `schema_version` against `companyMigrations().size()` and throws `SchemaTooNewError` when the file is newer. So the migration count is the schema version, and anything new has to be appended as the next migration.

I won't edit migration 1. Files already at version 1 exist and would never pick up the change. I'll add migration 2, "books_users_settings", with every new table in it, so one upgrade step brings a file up to date. One consequence: a build that knows only one migration will refuse a version-2 file as too new, which is the intended behaviour.

Several rules in the schema come from how people type and how the program evolves. Names of groups, ledgers, voucher types, hubs and usernames are `COLLATE NOCASE UNIQUE`. SQLite's NOCASE folds ASCII only, so the comment should say ASCII case. Built-in groups and ledgers carry a unique `system_key`, which lets code find a row such as the primary Profit & Loss ledger after a user renames it. Groups, ledgers, voucher types and hubs each get an `extra` JSON column defaulting to '{}' with `json_valid`, so unknown fields survive a round trip. Money is stored as integer paise, debit positive, which avoids floating point. `ledgers.group_id` is nullable only for a primary ledger. `nature` and `role` are limited by CHECK to the fixed sets. `settings_record` is one row, enforced by `singleton = 1`. `failed_attempts` lives in the company file and is indexed by kind, user key and time, so counting recent failures for a user is a range scan.

For inspection I'll add `readAllCompanyInfo`, which returns a `std::map` of every key and value. `inspectCompanyFile` will fill `summary.info` from it and take `company_name` from that map when the key exists, leaving the name empty otherwise. I'll use a plain `prepare` here rather than a cached statement, because inspection runs once per file and the statement can die with the function. Keys are the table's primary key, so `emplace` never drops a row, and the map keeps them sorted.

Some things still need a look. The REFERENCES clauses only bite if foreign keys are switched on for the connection, and I should check whether the database layer does that. Backups being restored are opened with a distrusted schema, so I should confirm that `json_valid` in CHECK constraints is still allowed in that mode. It is probably marked innocuous, but that needs testing. The header's summary struct gains the `info` map and an `<map>` include. Callers that restore or list companies can then show the full details.

Tests should cover the following. A fresh file migrates to version 2 and has every table. Inserting "Cash" after "cash" fails on uniqueness. Invalid JSON in `extra`, `permissions` or `record` is rejected. A second `settings_record` row and an unknown role are refused. A version-1 file upgrades in place. `inspectCompanyFile` returns all `company_info` entries, with the name filled when present and empty when absent.